Method tables in the Python bindings spell out each method's name and its "name($self, ...)\n--\n\n" text signature by hand. This duplicates the parameter list the argument parser already declares, and the two can drift apart. The goal is for the name and the text signature to have a single source, so that help() and introspection always match what the binding actually accepts.

Today the CompressedVector method table hands `noargs<compressed_vector_to_bytes>` the name "to_bytes" and a docstring that begins "to_bytes($self)\n--\n\n". It also passes `class_method<kFromBytesSignature, ...>` "from_bytes" and "from_bytes($cls, data)\n--\n\n…", even though `kFromBytesSignature` already holds "CompressedVector.from_bytes" and {"data"}. The toolkit's `method` and `class_method` now take the entry name and the text-signature head from the Signature. They build the docstring once and keep it alive for the process. So for this file I define `kToBytesSignature` as a `Signature<0>` named "CompressedVector.to_bytes" with no parameters, then pass only the prose docs.

This is probably better than keeping the strings and adding a check, because a hand-written name can no longer disagree with the parser. Zero-parameter methods need a Signature of their own so that `noargs` can derive the "$self" head the same way. Other binding files with hand-written heads need the same conversion. A test should check that `CompressedVector.to_bytes.__text_signature__` is "($self)", that from_bytes's is "($cls, data)", that `__name__` is still "to_bytes" and "from_bytes", and that each docstring still ends in its original prose.